Several bad command lines get past the up-front checks and only fail later, or fail in unclear ways. An empty name given to any option or input (-o, -l, -i, -m, --rgl, --tempdir) and a file name ending in '/' (-o, -l, --warp, --atlas) should be refused at once, with a message naming the option. So should an output path too long for the temporary name it is written under, and a --tempdir too long for the names the registration records there. Each refusal must leave every file as it was, and the refusal test should cover all of these.

Today `WhyNameTooLong` checks only the last component of the output. It takes the file name, adds the room the hidden names need (8 plus the longest pid and the longest number), and compares that with NAME_MAX. A path whose final name fits but whose full length, with that room added, passes PATH_MAX - 1 gets through. It then fails only when the temporary file is created, after work has already been done. The check must also measure the whole path, taking the longer of the path as given and as resolved by `FinalPathOf`, since the hidden names are used both ways. The refusal should use its own wording, "the path of the file … has N characters", and name the limit.

The other gaps belong to the same family. Empty names and names ending in '/' name nothing usable. A --tempdir too long for the names the registration forms inside it should be refused by name, with the most it may hold, not truncated. I check each of these where the command line is read, before anything opens or creates a file. That keeps the test's guarantee that a refused command leaves everything as it was.

The test has to build real inputs for these cases. For the long path I nest 100-character "d" directories until one more would reach 4000. I then size an all-'o' name with ".img" so the whole output path is exactly 4085 characters. That length is fixed on purpose, so the message text is predictable whatever the test directory is. The long temp directory is padded with 't' to 100 characters when the base is shorter than 99, and otherwise to one more than the base. The expected text uses `longTemp.size()` and says "at most 95". The directory must exist, so the refusal comes from length and not from absence.

The cases to pin down are these. An empty name for -l, -o, --rgl, --tempdir and -m, and an empty input for -i, each gives "was given an empty name". A trailing '/' on -o, -l, --warp and on the atlas input each gives "a file name cannot end with '/'". For -o that text ends in a newline, so nothing trails it. Messages are matched by prefix where the tail would depend on limits I do not want to hard-code.